The daily temperature sheet accepts any value without comment, and its days are lost when the sheets are reset. Suspicious values need to be flagged as they are typed, though the keeper may keep them. The days should also reach the daily history when archived, and be offered for storing before a reset clears them.

Today medietemperature only shows the month and year from DTPicker1 and builds its printout. Its 62 fields sit in Text1, with minima in slots 1–31 and maxima in 32–62. Nothing outside the window can read the day values as a set. The reset code needs them to decide whether anything is still unstored, and the archive step needs them to store the month. So I expose minima() and maxima() as public accessors, day 1 first, 31 texts each, which mirrors days() on the rain sheet.

I also add a private controlla() that runs the shared temperature checks over both columns and marks the cells, covering range, minimum above maximum and jumps from the day before. It only marks; it never blocks. I connect it to every field's textChanged and call it once after the file loads, so saved values get checked too. Tests should pin the index mapping, especially that maxima start at slot 32, and that a flagged value can still be kept.